The end-to-end tests for stopping a game launch a referee in the background, wait for its players to be thinking, and then signal and reap it themselves. If an assertion fails or an exception is thrown before that point, for example while waiting for the players or reading their pids, the test returns early and the referee keeps running. Its players and helpers keep running with it. A test that fails should still clean up after itself, so that one failure does not leave stray processes behind that disturb later tests or the machine.

In StopSignalsAbortTheGameAndLeaveNothingBehind and AKilledRefereeTakesItsPlayersWithIt, the test gets a Background from Launch and then calls WaitUntilThinking and Pids. Only after that does it kill the referee and call waitpid on it. Every failing ASSERT_ aborts the test function, and any exception leaves it too. Either way, a failure before the kill leaves b.pid alive and unreaped. One comment already shows the worry ("not ASSERT: the referee must be killed in any case"). Avoiding ASSERT does not cover WaitUntilThinking failing or Pids throwing.

I will add a small RAII guard holding the pid. Its destructor sends SIGKILL and, if the kill succeeds, reaps the process with waitpid, so no zombie is left. I can't just add cleanup at the end of each test, because early exits skip it. A gtest fixture TearDown would need the pid stored on the fixture, and the signal test runs several launches in a loop. A guard scoped to each iteration handles both tests the same way. Once the test has reaped the referee itself, it sets guard.pid to -1 so the destructor does nothing. That matters because a reaped pid could be reused, and killing it would hit an unrelated process. The guard is only disarmed after the waitpid ASSERT passes. If waitpid fails, the guard still tries to clean up.

Separately, ProcessesWith in the process-state support file scans /proc while processes exit. A cmdline read can fail with "No such process", and the directory iteration can hit errors. It should skip such entries instead of throwing. A test would check that a forced early failure leaves no marker processes alive.